Paging deep into an unfiltered library listing gets slower the further the offset goes, because every skipped row is read in full before being thrown away. Large libraries should page quickly at any offset, with the same rows in the same order as today.

Right now `Library::query` always builds one statement: `SELECT * FROM` the source, a WHERE from `page.text()`, ORDER BY `order_clause(options.order, from_end)`, then LIMIT and OFFSET bound as trailing parameters after `page.parameters`. With no filters, SQLite still materialises every full row it skips over the offset. I want that case to count its skipped rows in the ordering index alone. The subquery selects just rowids from `images`, ordered and limited there, and the outer query reads full rows for those rowids and reapplies the same order. The IN set carries no order, so the outer ORDER BY is required.

I keep the filtered path as it is, because the filter text and parameters go into the WHERE there, and the rewrite only holds when nothing narrows the set. This probably relies on `page.parameters` being empty when `filters` is empty. LIMIT and OFFSET must still be the only bound parameters, in the same order, so `limit_index` stays correct; that needs a check. The rewrite also assumes `source` is `images` whenever there are no filters, which I should confirm. A test should page an unfiltered library forward and from the end, at several offsets, and compare the rows and their order with what the old query returned.